Map tiles on disk are turned into textures by the general image loader, which decodes whatever the cached file holds. A downloaded tile whose PNG declares a chunk longer than the file itself, which can come from a truncated or bad server reply, should be judged unreadable, dropped from the cache and fetched again, rather than handed to the decoder. Tiles read from the cache and freshly downloaded tiles should pass the same checks and produce the same textures. A tile that has just arrived should become a texture straight from the received bytes, without reading the file back from disk.

Today ObtenerTexturaTile looks up the texture cache, activates the context, and calls CargarTextura on the path. That is the generic path used for every image. It decodes the file into an RGBA buffer, checks the buffer is at least width times height times four bytes, and uploads it. Nothing in that path knows the tile rules that the HTTP side applies to downloads. One of those rules is probably that each PNG chunk must fit inside the file. The new response case, "chunk longer than the body", should fail for exactly that reason. So a cached tile and a downloaded tile can be judged differently.

I'd rather reuse the tile decoders in modHTTP than teach CargarTextura about chunks, because other textures go through CargarTextura. DecodificarArchivoTile reads a cached file and DecodificarTile reads received bytes. Both hand back a QImage. A small SubirImagenTile turns that image into RGBA8888, copies it row by row into a packed buffer using constScanLine and memcpy, and passes it to SubirTextura. Copying per row keeps the upload correct even if the image's bytes per line ever differ from width times four. A null image maps to NoDecodifica. A failed upload maps to SinTextura, so a failed upload never reaches DescartarTileIlegible. A second entry point, TexturaTileDeBytes, builds the texture from a body already in memory and stores it in TexturasTiles under the same path key.

There are edge cases. When modGDIPlus::TokenGDIP is zero, I return NoDecodifica without decoding, and that path also calls DescartarTileIlegible. I need to confirm this cannot drop good cache files before GDI+ is up. Probably the token is always set before tiles are requested, but that still needs a look. TexturaTileDeBytes does not discard anything on failure, since it has no file of its own to judge. Both entry points check the cache first, so a tile the pump already textured is not uploaded twice.

Callers in the download pump probably need to call TexturaTileDeBytes where they now only write the file. I still need to check that. Tests should pin down several things. A cached PNG with an overlong chunk gives no texture and is discarded. A valid 512 by 512 tile gives a nonzero texture from the file and from the bytes alike. A second call returns the cached name.